When I type ":j" with a comma-separated list of channels and have no default channel yet, it is not clear what becomes the default, and it is probably the whole list taken as one name. Only the list's first name should be selected, and only if it is a channel. Otherwise nothing should be selected, so later plain lines never go to a bogus target.

The doc comment on handle_terminal_line says ":j" selects only a channel, meaning a name beginning with #, &, + or !, and only when there is no default yet. It says nothing about a join target that is a list. IRC JOIN takes comma-separated channels, so the selection check probably looks only at the leading character of the whole argument. A list like "#a,#b" would then pass and become the default as a single string. I will make selection look at the first name in the list. If that name is a channel, it becomes the default. If not, nothing is selected, even when a later name would qualify. Scanning on for the first valid name would be a guess about what the user meant. The join line itself still goes to the server as typed.

The header comment needs the clause "of a list, its first name or nothing", and the implementation has to split on commas. Tests should pin down four cases. "#a,#b" selects "#a". "x,#b" selects nothing. A single channel still selects itself. An existing default is never replaced. A possible key argument after the list should also stay out of the selected name.